The comments in this graphics header describe the font-face mapping and the select_* state calls by referring to an unnamed platform rather than naming Windows. Readers must guess what "the system" means. The comments should name Windows plainly, as comments elsewhere in the project should.

Two comments here point at an unnamed reference platform. The first is above map_face_name, which says the Japanese faces are mapped to the IPA fonts. The second is above select_pen, select_brush and select_font, which says each returns the previous value. The behaviour being matched is the Windows GDI behaviour: the ＭＳ ゴシック and ＭＳ 明朝 family names, and the SelectObject-style return of the prior object. So I'll say "Windows" and "the Windows calls" directly. The face list, the note that a leading "@" is ignored, and the UTF-8 contract stay as they are.

This touches only comments, so no declaration or behaviour changes and no test is needed beyond the build still passing. The same vague phrasing probably appears elsewhere: the file-system path and timestamp notes, the clipboard header, the GL context comments and tests, and the DIB drawing comment. I'll reword those in the same pass so the project speaks of Windows consistently. For the DIB comment I'll keep the meaning about bottom-up source rows accurate.